Screens and embedded pages repeat the same "find my navigation controller, then push or pop" code, and they get it wrong in different ways. NowWorkTableViewController, for example, has to climb its parent chain to find a stack. Every screen should navigate the same way, through its owner, so that an embedded page can go home or back correctly.

In WorkDetailsViewController, backClick and the two places that go to the home page each fetch navigationController() and do nothing when it is null. HomePageViewController::pushNew takes the nav plus the caller. Other controllers repeat this pattern. NowWorkTableViewController's notificationGoHomepage walks parents because the page is a child of a frame, not a screen on the stack. The lookup belongs in one place. Pages should ask to pop, push or go home, and the owner that has the stack should answer. So here I call askPop() in backClick, and HomePageViewController::pushNew(this) in the "continue" branch of NowWorkTotalClick and in cancelReplied.

This only works if askPop, askPush and the single-argument pushNew already handle the no-navigation-controller case the way the old null checks did. That means ignoring the request, and for askPush probably freeing the pushed controller, since SelectedServicesClassesViewController used to delete it. I still need to check that. A test should confirm that back pops exactly once, that cancel success and "continue" land on the home page, and that nothing crashes when there is no stack.